The demo mode has no way to exercise synchronised lighting without someone clicking through every device by hand. For the sync benchmark, the demo should be able to run unattended. Every demo device should join sync once its item is shown, and the run should report how many devices take part.

Today run_application can already print a line when CMainWnd emits first_scan_done, which gives scripted runs a hook. Nothing drives synchronised lighting, though. I'm adding a second opt-in path that only applies when the demo rig is in use and ILMO_DEMO_SYNC is set in the environment. When first_scan_done fires, it waits and then calls the window's take_part_in_sync_everywhere, which ticks the sync choice of each visible item that has a sync button, the way a user click would, and starts sync from the selected page. It then prints how many devices ended up taking part.

The wait matters. The demo devices' items appear half a second after they connect, so firing right at first_scan_done would probably find items not yet visible and undercount. I'm using a 1500 ms single-shot timer owned by the window, so it dies with the window. The environment check keeps normal demo runs unchanged. A test should pin down that the printed count equals the number of connected demo devices.